The template entry points of GenericResolver (listing templates, formatting a template value, parsing a value against a template) still read the raw loaded schema and build their own graphs and patterns. They do this through the resolver's private graph and pattern caches. The path walk, meanwhile, is moving onto compiled schemas and registry-shared expression graphs. Two ways of turning the same schema into evaluable form risk drifting apart, and the work is done twice. The template functions should use the same compiled schema and shared graphs as the rest of resolution. Their observable behaviour should not change.

Today availableTemplates, formatTemplateValue and parseTemplateValue each call impl->loadCandidate and then work off the loaded KovraSchema directly. They read loaded->templates, loaded->config and loaded->info.functor_aliases. formatTemplateValue gets its graph from impl->cachedGraph. parseTemplateValue compiles the segment pattern itself with impl->compiledPattern(pattern, false). It then hands the raw KovraSegment and the shared_ptr schema to detail::evaluateParseRules. Elsewhere, evaluateParseRules and runParseRules now take a CompiledSegment and a SchemaFields. They pull the graph from each CompiledParseRule. The segment matching code has dropped its own pattern memo and the "(?i)" helpers. So these template paths no longer fit the signatures, and they still lean on caches that are going away.

My plan is to route every template path through compiledSchema(*loaded, *impl->registry), once per candidate. For listing and lookup I read compiled->templates in place of loaded->templates. In formatTemplateValue the per-expression graph comes from sharedGraph(*impl->registry, compiled->functor_version, {expression}, compiled->info.functor_aliases). Keying on functor_version is the point here. A functor registered later must not reuse a stale graph, and the registry-level cache is presumably where that version check lives. I bind the returned shared pointer to a local so the graph reference stays alive through evaluateGraph. The config for evaluation becomes compiled->config.

parseTemplateValue needs a CompiledSegment for the template's segment, and the natural tool is LooseSegments. I build it from compiled->config, the aliases and the registry, passing null for the remaining two arguments. Then I call partition(*segment) so the pattern and the parse-rule graphs come out of the same compile used for the path walk. I could instead keep a private regex compile just for the template pattern. But then the pattern would be built differently from how the walk builds it, which is exactly the divergence I want to remove. The pattern now comes from template_segment.core->pattern, and a null regex still means skipping the schema.

The "(?i)" check has to move before the LooseSegments compile, since the compile would otherwise try to build the regex. The check now runs whenever segment->pattern is set, not only when it is non-empty. That is equivalent, because an empty string cannot start with "(?i)". The comment about patterns compiling as written and case-sensitive stays, now on the LooseSegments line. I split the early-out into two steps. A null loaded skips as before. The template-presence and refusal checks then run against the compiled table.

Outside this file, evaluateParseExpressions already builds a LooseSegments via looseSegments and passes SchemaFields::of(schema). I call SchemaFields::of(*compiled) here so uid, config and aliases come from the compiled view. I also need the compiled_graphs.h and compiled_schema.h includes. I should check that SchemaFields::of has an overload taking the compiled schema by reference. I should also check that LooseSegments::partition returns a reference that lives as long as the `loose` object, since template_segment is used after partition returns.

Tests should cover four cases. Templates are listed in the same order, with duplicates across schemas dropped. A format template whose expression contains '$' still evaluates, and it picks up a functor registered after the first call, which is the functor_version key. A "(?i)" template pattern still skips the schema rather than matching. A pattern that fails to compile skips too. Finally, a parse with a regex template fills its named groups as before, and a template that a schema refuses is still passed over.